The hardening tests have become heavy and hard to read. One test feeds the loaders a 512 MiB sparse memory file and writes a real 64 MiB file of digits. That costs time and disk on every run, and it depends on memfd_create and /proc/self/fd. The unusable-inputs test spells out almost the same expected string four times for each input, so the few differences are hard to see. Several lines also run past the project's formatting width. I want a leaner suite, formatted consistently, that still checks every loader against every unusable input.

Two tests in this file need attention. OneLineOfHundredsOfMegabytesLoadsAsNothing builds a 512 MiB sparse memfd and writes a 64 MiB file of '7's. It then checks three things: the genome loader keeps kMaxGenes genes out of one 19 999-byte chunk per line, the cell loader loads nothing and stops at text, and kelvaro-batch reports both. UnusableInputsTimesLoaders runs five bad inputs (missing, folder, empty, binary, locked) through four loaders. For each input it gives an array of four literal patterns.

I am dropping the gigabyte test completely rather than shrinking it. Its whole point was size. Scaling it down to a few chunks would only repeat what the ordinary line-length tests probably already pin down, and that still needs a look. It is also the only reason for sys/mman.h and memfd_create here, and it is the slowest and least portable test in the file. With it gone, the header comment's promise of "inputs of gigabytes" has to go too. The comment then names only wrong inputs, write faults, and frames at the table's capacity.

For the unusable-inputs test I want a table that shows only what varies between inputs:

- how many files the in-process loaders opened;
- how many genes the genome loader found;
- the batch exit status;
- the message batch prints.

The cell count is 0 in every case, and both in-process loaders agree on "opened", so those need no column. The two batch options, --genome and --cells, give the same status and message for every input. The one exception is "empty", which says "no genes;" for one option and "no cells;" for the other. I accept losing that distinction and match only "empty: no ". matches() probably treats the text after '*' as a prefix, as the old "No such file" patterns already relied on, but I should confirm that before trusting the shortened pattern. I build the three patterns in the loop and index them with std::min(loader, 2), so loaders 2 and 3 share one. The folder message can be the fuller "not a regular file". The binary case keeps one gene, and that oddity deserves a short comment, because a NUL does not end a gene line. The failure message now names only the loader. That is less than before, so I should check that a failure can still be traced to its input.

The rest is formatting to the width the formatter enforces. I wrap the kt::batch calls in load_with and in the write-fault lambda. I split that lambda's returned condition at the &&. I break the long cell-building expression in the full-table test. Behaviour does not change in any of them.

Other test files get the same treatment. Their long lines are wrapped and their tables realigned, and a few tests lose assertions that duplicated coverage. In the support header, write_file and read_file can be defined before busy_colony, which can then call read_file instead of opening its own stream. That also removes the forward declaration of write_file.

As for what the tests should pin down afterwards: every input still crosses every loader, run unprivileged, and skips when privileges cannot be dropped. The genome count for binary stays 1. Each of missing, folder, binary and locked still ends batch with status 2 and a message naming the file. Empty still exits 0. The write-fault and full-table tests keep exactly their present assertions.